The batched LU solve picks its kernel by a hand-written branch over its own width enum, and it declares separate SSE2, AVX2 and AVX-512 entry points. So it cannot build where x86-64 widths are absent, and it differs from the other kernel families. It should select kernels the same way they do, by the library's SIMD width.

Right now the header declares solveBatchSse2, solveBatchAvx2 and solveBatchAvx512 as three public functions. The solver first maps simdWidth() onto its private SolveWidth enum, then uses a ternary chain to pick a kernel. The batch column count comes from casting that enum to an integer and multiplying by kBatchRegisters. The elimination kernels and the interchange search now go through per-width registrations, collected in a KernelTables from util/kernel_table.h. That table narrows a width to what the machine has and leaves out the x86 registrations unless ORVANE_X86_WIDTHS is set. The solve-many path should follow the same pattern, so that a non-x86 build needs only the portable kernel.

I'll put the lane count and the kernel pointer together in one struct, so the width's lanes no longer rest on an enum's numeric value. Each translation unit will expose only a register function, with the kernel itself in an anonymous namespace. The SSE2 unit becomes the portable one, and it probably still needs a look to confirm it registers 2 lanes. The LuSolveMany signatures move from SolveWidth to SimdWidth, so their callers and tests will need updating. A test should check that batchColumns equals kBatchRegisters times the registered lanes at every width. It should also check that a solve at each available width matches the portable result exactly.